When the service refuses a page of pending rows because of what one row holds (a 4xx answer other than 401, 404 or 409), the delivery fails and the whole page stays waiting. Every later page waits behind it too, for good. The rows after the bad one should still get sent. The refused row should be put aside with its reason, and the operator should be able to see how many rows were refused and why the latest one was.

Right now the outbox does one thing with a page: UploadPendingRows delivers it under its key, and only after that succeeds does Finish mark the rows as sent and record the next page. Any exception propagates, so the page and every later one stay waiting. That is right for transient failures. It is wrong when the service rejects the content itself, because retrying sends the same bytes and gets the same refusal every time. So I need a predicate, IsContentRefusal, that picks out a 4xx status other than 401 (permission), 404 and 409. Those three can clear up without the row changing. I also need a Refused step on TPDVOutbox. For a single row, it writes the row into the new ENVIO_RECUSA table with the reason and stops counting it as waiting. For a larger page it splits the page into halves, each a new entry with its own key. Rejecting the whole page outright would throw away good rows, and the service stores nothing of a refused page anyway.

Repeated halving narrows the failure down to the offending row, and the other rows still go up. Like Finish, Refused answers what to deliver next, so the upload loop just continues. For the status screen I expose RefusedRows, which gives the count and the latest reason, and PendingUploads carries both. Tests should cover a bad row in the middle of a page: it ends up alone in ENVIO_RECUSA with its reason, and its neighbours are sent. They should also check that 401, 404 and 409 still leave the page waiting.